The Form5 dialog has no text versions of the column headings (the mass attenuation, energy-transfer and energy-absorption symbols, with their "tr" and "en" subscripts). Only the picture above the result columns shows them. The form should carry these headings as named text labels at their intended positions behind the picture, so the widget set matches the form's layout and the headings exist as text.

Right now Form5 builds its labels one by one with makeLabel and twipsRect, ending with Label15 ("keV"). It then creates Picture1 at 6600,45 over a 3210×390 twip area, which draws the column headings as an image. Label12, Label13, Label14, Label24 and Label25 are missing, so the text headings never exist as widgets. I'm adding five labels that use the same font and twips geometry as their neighbours. Each sits between about 6720 and 8940 twips across and 60 to 180 down, inside the picture's rectangle. The base labels are "μ/ρ" or "μ /ρ", the gap leaving room for the small "tr" and "en" labels placed 120 twips lower as subscripts.

Five near-identical calls suggest a small table looped over makeLabel. The Greek text is written as \u escapes in narrow strings and read with QString::fromUtf8, which needs the execution character set to be UTF-8. I create the labels before picture1 so that, being earlier siblings, they stack beneath it and stay hidden. A test should check that each object name is found and holds the expected text and geometry, and that Picture1 is raised above them.